The stack command checks that --out does not name one of its inputs, but --save-project gets no such check. A project path that names a frame, a master or the result file gets overwritten at the end of the run. Refuse such a path before any work starts, with a message that names --save-project.

In CmdStack, the inputs list holds the mask, dark and flat files plus every image's ImgFile. OutputIsNoInput compares a.out against that list by the file it names, not by its spelling, and refuses on a match. a.saveProject never goes through this check, yet the project is written to its path at the end of the run. So --save-project pointed at a frame or a master destroys it. Pointed at --out, it clobbers the stacked result. I reuse the same helper instead of writing a second comparison. After the --out check I append a.out to inputs, then check a.saveProject only when it is non-empty. The helper's message is hard-coded to "--out", so it needs an option-name parameter that defaults to "--out". Existing callers stay unchanged.

A path that does not exist yet passes, since the helper returns true when out does not exist. Empty inputs are skipped. The check runs before ApplyRejection and the rest of the stack work, so a bad path fails fast with code 2. The CLI test should give --save-project an input frame and expect exit 2 with "--save-project désigne un fichier d'entrée". It should also confirm the frame is unchanged afterwards.